On newer Debian (13), opening a zip whose end was cut off does not report it as a truncated archive the way Debian 12 does. Instead it falls through to a generic damaged-archive message. Both releases should classify a truncated zip versus a non-zip file the same way, so users get a consistent, meaningful error.

Today the ZipReader constructor maps libzip's open failures. ZIP_ER_OPEN and ZIP_ER_NOENT become UnreadableArchive. ZIP_ER_NOZIP becomes DamagedArchive with reason::Truncated or reason::NotZip, depending on whether StartsLikeZip sees a zip header at the start of the file. Anything else becomes DamagedArchive with libzip's text. libzip 1.7, on Debian 12, reports a cut-off zip as ZIP_ER_NOZIP, so that path works there. libzip 1.10 and later separates the case out as ZIP_ER_TRUNCATED_ZIP, so on Debian 13 it misses the branch and yields the raw text.

I'll accept that code alongside ZIP_ER_NOZIP. It doesn't exist in older headers, so I'll guard it with #ifdef and fall back to ZIP_ER_NOZIP. That keeps one build working on both releases. I'll keep the StartsLikeZip check deciding the reason for both codes rather than trusting the code alone, so the two libzip versions give identical results. A test should pin down that a truncated zip gives reason::Truncated and a non-zip gives reason::NotZip, and it should pass on both library versions.